Templates that authors write every day should not be refused or misbehave when a value is substituted into them. They should run the same in dash, bash and bash in POSIX mode. That covers quoted paths, heredocs, `printf | sed` pipes, `find -exec`, `sudo`/`su` with positional parameters, and `[[ ]]` tests. Values may hold spaces, quotes, `$(...)`, non-ASCII letters or a leading '-'. Two existing refusal expectations are too broad or miss the real case, and they should say precisely which templates get turned away. Authors need to trust that ordinary usage works and only the dangerous placements are rejected.

Today `ValuesWithoutASafePlaceAreRefused` lists templates where `expand` must report the value as refused. `OrdinaryUsesOfValuesStillRun` checks that a set of commands expand without refusal and exit 0 in the shells. Neither checks a broad set of realistic templates against awkward values, or that the output is exactly what the author meant. A false refusal, or a value that word-splits or is read as an option, would not be caught.

Two refusal cases look wrong to me. The first is `echo "$(x)" -c ${V}`. Here echo is the program and `-c` is only an argument to it. Expecting a refusal there pins down an overcautious rule, probably one that treats any `-c` after a command substitution as a shell invocation. I drop it so the expander is free to accept it. `$CMD -c ${V}` stays, because there the program name is unknown. The second is `[[ ( -n x ) || x ]] && [[ ${V} ]]` with "a b". Inside `[[ ]]` a bare expansion does not word-split, so "a b" is harmless and the case pins nothing real. The placement that actually evaluates a value is `-v`, where an array subscript like `a[$(touch ...)]` is evaluated arithmetically. I rewrite the case to `[[ -v ${V} ]]` with that value. It then shows that the check still follows `[[` across a preceding `[[ ... ]] &&` with parentheses inside.

The new test is `OrdinaryTemplatesRunInEveryShell`. Each template carries its expected output with "@" standing for the value, and a mask for the shells it suits: bash-only syntax such as `[[` and `<<<` is not run under dash. It also has a flag for whether a value starting with '-' is allowed, and an optional program it needs. The flag is set where the value sits after `--`, is a positional parameter, sits inside `[[ ]]` or sits in a heredoc. A template is skipped when `command -v` fails for that program, so `sudo`, `su`, `tmux`, `ed` and python3 don't make the test depend on the machine. I run dash and bash through their own paths, and bash as sh with `-o posix`, rather than trusting `/bin/sh`, since that could be either.

The values are "app", "My App", a string holding both quote kinds plus `$(touch ran)` and `;touch ran`, "a -b", a non-ASCII name, and "-d x". All are relative names. Each run gets a fresh folder under `dir`, so any stray execution would leave "ran" there, and I assert it is absent. Fresh folders also keep one template's `mkdir` or `rm -rf` from affecting the next. The expected string is built by replacing every "@", so values containing '@' are avoided.

For each pair, `expand` must give an empty refusal. If it refuses anyway, I record the failure and skip running, so one refusal does not cascade into confusing exit-code noise. Then every selected shell must exit 0, print exactly the expected text and leave no trap file. A 20-second timeout guards against hangs, for example if tmux misbehaves.

Some templates deliberately use the value unquoted: python3 argv, `find -name ${V}`, `tmux set-environment`, `ed -s -- ${V}`. They only pass if `expand` delivers the value as a single word, probably through the environment it returns. That is exactly the behaviour I want pinned. Some setups may need a closer look: `chown -R root`, and `sudo`/`su` to root, assume the test runs with enough rights or passwordless access. If they turn out flaky, the `needs` check may have to grow.